The COM backend's coordinate translation does its own UCS fetch, normal conversion and point conversion inline. Other backends probably need the same local translation logic. This should live in one shared place, so every backend converts coordinates identically and fixes apply once.

Today translateCoordinates in the COM backend builds a geometry::Ucs. It only calls userSystem() when from or to equals kUserSystem, and it propagates any error from that call. It converts the optional normal into a geometry::Vec3, calls geometry::translateCoordinates, and converts the result back to Point3. None of that is specific to COM. The only backend-specific part is how the current UCS is obtained, so I'm moving the body into a shared helper, translateLocally, in cad/local_conversion.h. It takes a callback that returns the user system. Passing a lambda capturing this keeps the UCS lookup lazy. That matters because userSystem() may fail or be expensive, and it shouldn't run when neither side is the user system.

A test for the helper should confirm that the callback is not called when neither system is kUserSystem. It should also confirm that an error from the callback comes back as unexpected, and that the displacement flag and the optional normal reach geometry::translateCoordinates unchanged. Any other backend with an inline copy of this logic still needs a look, so it can switch to the helper too.